Forms have no tab order of their own. Pressing Tab in a rendered form walks the controls in whatever order the renderer happens to give. A dialog cannot say that its list box comes first and its OK and Cancel buttons come before the option buttons. Controls need a TabIndex property that can be read and set, as in classic forms. The renderer's Tab sequence must follow it, and each load must start over from declaration order.

Today Form keeps only controls_, the declaration-order list. Register appends to it, Unregister removes from it, and Load resets each control and then calls Design. Nothing records a separate focus order, so there is nothing a designer or the Qt view can set or follow. I'll add a second vector, tabOrder_. Load copies controls_ into it just before Design runs, so each load starts from declaration order and any SetTabIndex calls in Design override that. Unregister must also drop the control from tabOrder_, or the list keeps a dangling pointer. I store the order as a list and not as a number on each control. Moving one control then shifts the others the way the classic model does, and indices stay packed with no gaps.

MoveInTabOrder removes the control and inserts it at the requested index, clamped to the end. Control::SetTabIndex rejects negative values before it gets there. TabIndexOf returns 0 for a control that is not in the list; that is a fallback and probably never happens once the form is loaded. The move calls NotifyChanged(nullptr) so the view re-syncs and rebuilds its Qt tab chain.

Tests should pin down three things. Tab must visit controls in the order a form such as the media dialog assigns. An index past the end must land the control last. Reloading the form must restore declaration order.